The test list used by the list-screen tests cannot show the failed-load line the app's lists show when a first page fails. That leaves untested the rule that any later load bringing rows, whether a pull-up's page 1 or the list's own reload, removes the line and shows the first row at the top. The test list needs an opt-in way to behave like the app's lists here, so that case can be tested.

Today TestNewsList handles a failed reply in two places: a result that is unsuccessful or has no page, and a request that errors out. Both blocks do the same three steps. They log "failed <page>", call pageLoadFailed(), then endRefresh(). Neither ever asks for the failed-load notice, so the list cannot stand in for the app's lists, which go through list_paging::loadFailed. I want a public switch, saysLoadFailed, that is off by default so existing tests keep their behaviour. When it is on, a failure also calls showLoadFailedIfEmpty() after endRefresh(), which matches the app's rule that the line shows only while nothing is shown.

I am folding the duplicated failure steps into one failed(page) helper, so the flag is honoured on both paths and the two cannot drift apart. The new test sets the flag and fails page 1. It checks that nextPage() is 0 and that the line is visible. Then it covers two cases: a pull-up that asks page 1 again and pushes it, and a direct reloadData with 30 rows. In both it checks that the line is gone, the offset equals minContentOffset, and the first cell sits at y 0 with its text label visible.